In runServe, the loop that reads each item argument after the first two calls the raw argument "spec". That name suggests something already parsed, which makes the code harder to read. Give it a plainer name without changing any behaviour or messages.

The loop starts at index 2 of options.args and takes each argument as a raw string. It finds the first '=' and treats the part before it as the item name, or the whole string when there is no '='. An empty name gives a usage error that quotes the argument. A repeated name gives a "given twice" error. Otherwise the name goes into items, and the pair is appended to texts, with the text after the '=' or a null QString. The variable holding the raw argument is called "spec". It is really just one command-line word, and the name probably reads as if it were a parsed specification, possibly overlapping with other uses of that term nearby. That still needs a look.

I am renaming it to "word" on all five lines where it appears: the declaration, the '=' search, the split, the error argument and the mid() call. I am not pulling the parsing into a helper. This is a readability fix, and a restructure would widen it for no gain. Behaviour and error texts must stay identical, so existing tests should pass unchanged. They should cover these cases: "a=b=c" yields item "a" with text "b=c", "=x" is rejected as a missing name, a bare "a" gets a null text, and a duplicate item is rejected.